Some lines in the codebase are longer than the formatter's configured column limit, or are wrapped differently from how the formatter would wrap them. Reformat the code so it matches the formatter's output, without changing behaviour. That way, a format check passes cleanly and later edits do not carry unrelated whitespace churn.

In FeedFlash, each received flash byte pushes a reply onto out.Replies unless the NoAckAfter limit has been passed. The reply is "@@" under FlashFault::DoubleAck and "@" otherwise, with a zero-millisecond delay. The braced initializer is currently wrapped after the first argument and aligned just inside the opening brace. That is not the layout the formatter settles on at the project's line width. It wants the break right after push_back( and the whole initializer list on one indented line. The same mismatch probably runs through other sources and tests too, including call wrapping, one-line function bodies and continuation of a leading + operator. So the whole tree should be run through the formatter rather than hand-edited file by file.

Nothing semantic changes. The NoAckAfter early return stays as it is. So do the reply contents, the zero delay and the endsWith check that turns flashState_ Off. No new test is needed. The existing suites should pass unchanged. A format check, if one exists, should then report no differences.